In this test helper file, customer_box and picture_box each build the same base picture for a customer at a spot. Each one works out the spot's screen position from the column, the row and the screen width, sets the animal, sets mirroring by which half of the screen the spot is on, and sets the danger pulse. The two copies can drift apart, so a fix to one can silently miss the other. The two boxes should share that definition and measure exactly as they do now, since they are meant to describe the same picture.

Today customer_box and picture_box both compute x as c * 48 plus m3ox_for_width(width) and y as r * 48 plus 10. Both then fill an OrderLook with the animal from Measured, mirrored when x is less than width / 2, and pulse set to dangerscale. customer_box goes on to add the order size, the items and, for kinds other than mole, the heart lift and heart scale. picture_box stops after the base look. Nothing is wrong in behaviour yet; the problem is that the position and the base look are written out twice.

I will pull the spot coordinates into two small functions, spot_x(c, width) and spot_y(r). I will pull the base look into picture_look(m, kind, c, width). The mirroring test depends only on x, so picture_look needs only the column and the width, not the row. customer_box starts from picture_look and adds its extras. picture_box becomes one orderbox call. I considered having picture_box call customer_box and strip the extras, but that would tie the plain picture to order fields it never uses. Building customer_box up from the plain picture follows the direction the data really goes.

The casts to float and the comparison against width / 2 must stay exactly as they are. A spot right at the midpoint should still not mirror. The existing tests that compare these boxes should pass unchanged, so no new test is needed. If I add one, it should check that picture_box and customer_box agree on position and mirroring for a column on each side of the midpoint, at each screen width.